Scrolling a chart, especially a live one on a large screen, costs too much. Every new record moves the plot in its own image and then copies it into the back buffer. Each cursor, read-out or band move copies plot pixels back, and the read-out box is repainted from scratch even when it shows exactly what it showed before. The plot layer also doubles the memory of the largest image. I want scrolling and cursor handling to do much less work per record without changing any pixel the chart shows. Copying a selection to the clipboard must still give the bare plot.

Today the chart keeps a plotLayer buffer the size of plotRect next to the back buffer. DrawPlot paints into that layer and presents it. ScrollPlot memmoves each plot row in the layer, then memcpys it into the back buffer, and copies the freshly drawn bands across a second time. The cursor, the read-out and the selection band draw straight into the back buffer and record their rectangles in plotDirty_. RestorePlot later copies those rectangles back from the layer. So every pixel of the plot is written twice per scroll, and a second full-size image is kept to undo overlays and to give the bare plot.

My plan is to drop the layer and draw the plot where it is shown. A PlotView helper wraps the plotRect region of the back buffer as a QImage that shares its bits and uses the back buffer's stride. DrawPlot, ScrollPlot and DrawGridAndCurves then work in place. The row memmove stays, the copies disappear, and the bands need no second copy. Undoing an overlay needs the pixels under it, so SaveUnder copies just that small rectangle before the cursor, read-out or band draws, and RestorePlot puts the copies back in reverse order. Overlays can overlap: the band over the cursor, or the read-out over both. Restoring last-first is what gives back the plain plot. I could keep a dirty list and redraw the covered columns instead, but that reruns curve drawing and is the expensive path I am trying to avoid.

There are several edge cases. PlotView calls bits() on the back image first, so the view points into the chart's own detached buffer, never into a copy someone else holds. If plotRect clamped to the buffer is empty, PlotView returns a throwaway 1×1 image so drawing goes nowhere. SaveUnder clamps to plotRect, so only the part of a read-out that lies over the plot comes back. The part over the frame stays covered until the frame is drawn again, and the code comment says so. DrawPlot clears saved_ because it paints over everything. PresentScrolled now invalidates the saved rectangles where it used to invalidate plotDirty_.

Several callers relied on the layer. PlotImage must still return the plot without its overlays, so it copies plotRect out of the back buffer, pastes the saved pixels over that copy in reverse order, and holds the result in a mutable plotCopy_. CopySelectionToClipboard takes its image from PlotImage. The null checks on plotLayer become checks on backBuffer.

In a live recording the cursor usually stays put while the plot moves, so the read-out is redrawn every record with identical content. I will first gather what the box shows: the box itself, font key, title, time text, channel/colour pairs, texts and an alarm bitmask. That becomes a comparable ReadoutKey. When it matches the last key and the cached image has the box's size, the cached pixels are blitted instead of repainted. This only holds because the texts are kept inside their rectangles, so the box holds everything it drew. DrawOutlinedText also needs the face colour for this, and its other callers need a look. Separately, row computation in DrawGridAndCurves moves into a plain loop with the zero-span branch hoisted out, so the compiler can vectorise the division. It falls back to RowOfValue when viewTop equals viewBottom, and RowIn keeps the clamping shared.

Tests should pin down several things. The back image after a redraw must be pixel-identical to the earlier rendering; the benchmark's new PNG dump helps compare this by eye. PlotImage after drawing the cursor, read-out and band must equal the plot with none of them. A scroll with overlays present must match a full redraw. A repeated read-out must produce the same pixels as a freshly painted one. A clipboard copy of a selection must not include the cursor column.